A general setup load swaps in fresh department, link, operator and log objects. Anything that kept a reference to the old list, such as a production service, a command site or an open window, silently keeps seeing stale settings. The frame's settings objects should stay the same objects for the frame's whole life, and a clean load should change only their contents.

Today the frame holds the departments, links, operators, event log and similar lists behind unique_ptr, and a load replaces those pointers. Any reference taken earlier dangles or stays stale. The fix is to make them plain members and have a load move the freshly read contents into the existing object. CMasterScaleList is copy-deleted, so it needs a move constructor and a move assignment. The catch is m_current, a raw pointer into m_departments. Moving the container keeps the elements where they are, probably because they are heap-held, so the pointer can travel with them. The source must then be left with a null current pointer, which std::exchange gives. Both operations are noexcept, so the move itself can't fail and leave the frame half-updated.

The other lists that become members need the same treatment, and the call sites in the frame move from -> to direct access. A test should load a setup with a current department, then check two things: that a reference taken earlier to Departments() now shows the new entries and the new current department, and that GetCurrent() still points into the list. It should also check that a failed load leaves everything as it was.